The exam-domain types (ExamRecord, Exam, QuestionType, the answer codec), the run type ExamRun, and the workspace types ExamWorkspace and RunResults are being moved into their own namespaces. The UI headers and sources that use them, such as the question navigation and the exam and review windows, still refer to the bare global names. They need to follow the move so the UI builds again and names no longer collide in the global scope.

The navigation header forward-declares ExamRecord and ExamRun as global classes. It uses them in both constructors, in questionAt and currentQuestion, and in the run_ member. Once ExamRecord lives in exam and ExamRun in run, those global forward declarations name different, never-defined classes. Every signature then stops matching the real types. The fix is to forward-declare each type inside its namespace and qualify each use as exam::ExamRecord or run::ExamRun. I'd rather not include the full headers, because the forward declarations keep compile dependencies light. I'd also rather not add using-declarations in a header, because they would leak into every includer.

The same has to happen in the matching source file: RunCursor's reference, both constructor definitions, the questionAt and currentQuestion definitions, and the call to answer::Decode, which becomes exam::answer::Decode. The exam window needs run::ExamRun::Tick, exam::Exam::HasPicture, exam::QuestionType and workspace::RunResults. The review panel's overrides must spell exam::QuestionType, or they will no longer override the base. QuestionPanel, Platform and RunOptions stay global. Nothing changes in behaviour, so the test is simply that everything compiles and links and the existing navigation and window tests still pass.